Prompts raised from the options dialog, such as the folder picker and the "does not exist, fix it?" questions, are owned by a window the prompt service picks on its own rather than by the dialog that asks. The prompts should open as modal children of the window that raises them, so each box stays in front of and tied to its caller.

Right now `OptionsDialog::BrowseForFolder` calls `prompts.PickFolder` with only a title and start folder. `AcceptOptions` hands `ConfirmOptions` just the settings and the prompts. So the message-box implementation has to guess an owner in `Owner()`: it takes the active modal widget, or else a parent it stores itself. The dialog that asks has no way to name itself. I am putting a `QWidget* parent` at the front of every `Prompts` method. `ConfirmOptions` also takes a parent and passes it into its YesNo lambda and the closing Ok. In this dialog both calls then pass `this`.

I am keeping the active-modal-widget fallback as a free function of the parent. A box over the main window could still open behind a modal dialog, such as the About box. Every other caller of `Prompts` and `ConfirmOptions` needs the new argument too, and that still needs checking. `ScriptedPrompts` now records the parent in `Shown`. Tests should check that the folder picker and the confirmation questions are shown with the options dialog as their parent.